Several parts of the main window are still dead. The "File Types..." toolbar button and menu item, "Choose Details..." and "About..." are greyed out. The details pane under the file list stays empty when a file is selected. Right-clicking the list header or a file row does nothing, and double-clicking a file doesn't open it. Users need to be able to pick which columns and file types they see, read a file's tag details, open a file or use its shell menu, and see the program's version and licence. All of these should work from the main window.

Right now the main window creates tbFileTypes, cmdViewFileTypes, mnuViewChooseDetails and cmdHelpAbout, then disables each one with setEnabled(false). None of them has a handler. The bottom details page, rtfMP3Details, is a bare read-only QTextEdit with wrapping switched off. lvMP3sSelectItem scrolls to the row, sets the web-search hint and toggles pages, but it never puts anything into that page. The list view reports selection, header clicks and check marks, but nothing listens for its context-menu or double-click signals. FormActivate applies window settings and processes the command line, but it never initializes help.

The dialogs and helpers for all of this exist elsewhere in the project: TfrmMP3InfosConfig, TfrmExtensions, TfrmAbout, the free BuildDetails function, TDetailsView and TFileShellActions. So the job is wiring, not new behaviour. For the actions I connect triggered to small click slots. The toolbar button and the menu item for file types share cmdViewFileTypesClick, so they cannot behave differently. "Choose Details..." gets the same treatment, and I also put it in a popup on the list header, because that is where users look for it. I swap the QTextEdit for TDetailsView rather than formatting rich text by hand, so the page only needs a list of lines from ShowDetails. That means the header's forward declaration and member type change as well. TDetailsView and TFileShellActions need forward declarations there, and QTextEdit's include and declaration go away.

The member BuildDetails has the same name as the free function. Inside it I have to call ::BuildDetails explicitly, passing ID3Engine1, the path, UsedInfoTypes, UnusedInfoTypes and localeFormat_. The result carries the lines, the current title and artist, and an error string. The title and artist go into new CurrentTitle and CurrentArtist members, probably for later use by the web search. When the error is non-empty, the page still shows whatever could be read, and the reason goes to ShowFailure. A half-readable tag should not leave the page blank.

Reconfiguring columns takes some ordering care. I want a cancelled dialog to change nothing. On accept I clear the list rows before reading back the new used and unused lists, then call BuildColumns and rescan CurrentScanPath. That way the model is never asked to show old rows under a new column layout. After accepting the file types dialog I call ApplyFileTypes and pagesLeftChange, so the current folder is re-evaluated against the new filter.

There are a few edge cases. The double-click handler must do nothing when ListCurrentRow() returns a negative value. The row context menu takes the row from the signal and resolves it through listModel_->PathOfRow. I still need to check that the header popup position is in global coordinates, since I pass it straight to QMenu::popup. InitializeHelp now runs in FormActivate. If that can fire more than once, I need to confirm InitializeHelp tolerates repeated calls. In FormCreate I register MimeTypeDescription with SetShellTypeNameProvider before any scan, so shell type names are available once the list fills.

Tests should cover several things. Selecting a row should fill the details view, and an unreadable file should still show partial lines while reporting an error. Cancelling the column dialog should leave columns and rows untouched. Accepting it should rebuild the columns and rescan the same folder. Both file-type entry points should open the same dialog and reapply the filter on accept. The four actions should now be enabled. A double-click with no current row should open nothing.